The tray test host cannot catch a bug that leaves users without their window. If the main window is closed while a tray host shows the tray, it is hidden. If that host then goes away, because the panel ends or the tray extension is switched off, nothing can bring the window back. The program should map the window again, minimised, and keep running. The tests also only check that a window closed without a tray host is "visible", which under a headless X server is true whether or not it was minimised. The tests should confirm that it really was.

Today the no-host scenario closes the main window, runs a trivial script to let the loop turn, and then checks only that `main->visible()` holds. Under Xvfb no window manager runs, so a window the program asked to minimise and a window it simply left alone both look visible. The check would pass even if minimising were dropped entirely. In passive mode the test waits for the tray host, closes the window, checks that it is hidden, calls `show_main`, checks that it is back, and writes the report. Nothing covers what happens when the host leaves after a hiding close. The application side is getting a rule for that case: if the window was hidden by a close and no host shows the tray any more, it is shown minimised. Without coverage here, that rule could regress unnoticed.

To see minimising without a window manager, I need to ask the X server directly. Per ICCCM, a mapped window is iconified by sending WM_CHANGE_STATE with IconicState to the root. A window that is mapped and wants to start iconic carries that in its WM_HINTS initial state. The shared helpers get a small witness for this. It counts those requests for one GtkWindow and reports `mapped()` and `mapped_iconic()`. In the no-host step I create it before `gtk_window_close`, then wait until a request has been seen rather than relying on one script round trip, since the message may arrive later. I then require exactly one request, the window visible, and the window still mapped. The failure detail states the count.

The existing `when_shown_by_host` is a fixed-purpose poller: 400 tries at 50 ms. I now need several different waits: for the host to appear, for it to disappear, for the window to be mapped iconic, and for iconify requests. So I replace it with a general `when(cond, then, ms)` in the shared helpers, defaulting to 20000 ms. On timeout it still calls `then`, so the following check fails with its message instead of hanging the run.

The host that clicks through D-Bus is a separate process, so I coordinate through files in the out directory. For each way of leaving, I write a named file. The host reacts, either by letting its watcher leave the bus or by unregistering. After checking, I write `checked-NAME` so the host knows it can continue, probably by coming back for the next round. I put this sequence in one helper called twice, once per way. Each round first waits for the host to show the tray again, confirms that a close hides the window and unmaps it, tells the host to go, and waits until the program sees no host. It then waits up to 5000 ms for the window to be mapped iconic, with a detail giving visibility and map state.

There are ordering subtleties. The passive close step now ends after Open brings the window back. That also matters because the application has to forget the earlier hiding close once the window is shown again. Otherwise a later host loss could act on stale state. `write_report` moves into its own final step so the report covers every round. Each witness is held in a `shared_ptr` captured by the callbacks, so its event filter stays installed until the last check that reads it. The other scenario file with the same no-host close needs the same witness-based check.

The tests should pin down four things. A close with no host sends exactly one iconify request and leaves the window mapped. A close with a host unmaps the window. Losing the host in either way brings the window back mapped and iconic. The program keeps running through all of it.